The recipe editor's ingredient rows cannot reach the food table. A user cannot jump from an ingredient to its food, shown alone as the food table's search result, and cannot edit that food from the editor. The editor should be able to do both, without depending on the food table window directly.

The window-slots struct already lets windows call into one another through std::function members, such as ImportRecipes, which runs the import dialog and returns true on OK. Those hooks keep windows decoupled. The recipe editor is gaining real tree views, list buttons and ingredient handlers. For ingredient rows it needs two things from the food table: to show one food alone as the search result, and to edit a food and report whether the user pressed OK. Calling the food table window directly would tie the editor to it. Adding two more slots follows the existing pattern. Showing returns nothing, and editing takes an opener widget and returns a bool, like ImportRecipes.

Only a forward declaration of TFood is needed here, because both take it by reference. Whoever sets up the slots still has to assign them. The editor's callers should probably treat an empty function as "not available". A test should check that editing reports OK and cancel correctly, and that showing leaves that one food as the only search result.